The window-path benchmark times the manager against a bare, hidden table and log, so the numbers ignore the layout and painting that the real engineering tab pays for. The benchmark should measure the table and log as users actually see them. Only then do its timings reflect real cost.

Right now benchWindowPath builds a default QTableWidget and QTextEdit that are never shown and have no sizing. The CmpManager fills them, but a hidden widget with default header modes does no real layout work. Per-row height calculation for wrapped text and column stretching never run, and neither does painting. So the benchmark probably understates what a refresh costs in the engineering tab, where rows resize to their contents and several columns share the width.

I'll make the benchmark widgets match the tab. The table gets five columns, a vertical header in ResizeToContents mode, stretch mode on columns 0, 2 and 3 (the name and hex columns), and word wrap. It is given a fixed size and shown, and the log is sized and shown too. I should check that these column indices and modes match the tab's real setup, or the benchmark measures the wrong layout. Ideally both would share one setup routine rather than copying it. Showing windows needs a display, so headless runs may need an offscreen platform. Fixed sizes keep runs comparable.